Several source files, including this test file, have lines that run past the project's column limit, and their brace and wrapping style does not match the rest of the code. Reflow them to the agreed formatting so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

This test file has two statements that run too long: the return in CrcOf, which casts the result of crc32 over the string's bytes, and the names array in the FileNames round-trip test, which lists plain, UTF-8 and invalid byte sequences. The other files have the same kind of overlong line: calls, constructor initialisers and function signatures, plus lambdas that still open their brace on the same line. The cause is formatting, not logic. The fix is to break these lines at argument or operator boundaries the way the formatter would, rather than rename or restructure anything.

The only edge case that matters is the byte-escape strings in the names array. Each literal has to keep exactly the same bytes. That means breaking only between elements and never inside a literal, and keeping every escape as it is. That array feeds InstallLosslessFileNameConversion tests, so any change to those bytes would quietly change what is under test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.